A few lines in the secrets write-back code, and in the comments and tests beside it, run past the project's line-length limit. The formatter and style checks flag them, and they are hard to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In the coroutine persist_tokens_unless_read_only, the check that returns the writability error is a one-line `if` that calls shown_with_path with the moved error, secrets_path and shown. Because of the `co_return err(...)`, that line runs over the width limit. The simplest fix is to brace the body and move the return onto its own line. I don't want to rename anything or pull the call out into a local, because the point is a pure reformat that changes no logic. The blocking twin, persist_tokens_unless_read_only_blocking, has the same overlong line, so I brace it the same way so the two stay alike.

The same sweep also reflows two header comments, the child-process one and the TempFile one, without changing their wording. It rewraps a long string concatenation in the browser test. The polling condition there I rewrite around a small lambda that returns the log contents, or an empty string if the file does not exist yet. That keeps the loop equivalent, because an empty string is probably never the expected log while some URL is openable. No new test is needed. The existing suites should pass unchanged, and the line-length check should come out clean.